While the file-picking dialog is listing a large folder, it ignores keys such as F5, Ctrl+E and Enter until the listing ends. A second listing requested in the middle can also fill the list over the first one. The dialog should stay responsive while it lists. A new listing request should restart cleanly with the current folder and mask. Whenever the dialog opens, its activation setup should run once.

Today the header comment only tells a caller how to set up the dialog: disable CBDir, disable EMask and set it to "*.htm", set FRootDir and FShowAnimation, show it through ui::Dialogs().ShowModal, then read FAccepted, FCurrentDir and FChosenName. The listing routine probably fills the list view in one tight loop without pumping events. That is why F5 (refresh), Ctrl+E and Enter do nothing until the folder is fully listed. If I simply add event processing to the loop, a refresh or a folder change could start a nested listing. That nested listing would fill the list inside the outer one, leaving mixed or duplicated entries. So I plan to process events before every entry. A listing requested during a running one only sets a restart request. The running loop then starts over and reads the folder and mask as they are at that moment. I also want FormActivate to run exactly once per opening, after the dialog is actually on screen.

I am updating the header comment so callers know all of this. The listing code and the activation hook in the implementation still need the real changes. Edge cases to cover: a restart request arriving while the last entry is being added, the mask being changed mid-listing, Enter accepting a choice before the listing finishes, and the dialog closing while a listing is still running. Tests should pin down that a refresh during a listing leaves a single, correct set of entries. They should also check that FormActivate fires once for each ShowModal call.